On 64-bit Arm machines the converter gets no vector-accelerated path. It falls back to the portable one, while x86 gets SSE2 and wider paths. We want a NEON-backed path on AArch64 so text conversion there runs at comparable speed.

This header declares the conversion paths that are available. It always exposes PORTABLE_PATH, exposes SSE2_PATH when __SSE2__ is defined, and exposes AVX2_PATH under HWKREF_WIDE_PATHS. Nothing serves Arm, so AArch64 builds use the portable path. I mean to add a NEON path, declared as extern like the others.

The path turns comparison results into bitmasks, and I plan to build those masks with the lane bits in little-endian order. So I am guarding it with a project macro, HWKREF_NEON_PATH, not with __ARM_NEON alone. The macro requires __aarch64__, __ARM_NEON and a little-endian __BYTE_ORDER__. A big-endian aarch64 build then falls back to the portable path, and 32-bit Arm does too.

Other work follows from this. The definition needs its own source file. The dispatch or path list probably needs a look so it can include NEON_PATH. The benchmark already moves its convert_text and read_sample helpers into a shared header, probably so that a new path can be compared against the others. Tests should run the NEON path against the portable one on identical inputs. The inputs should cover lead bytes split across pieces, lines whose length is not a multiple of 16, and the buffer tail.